Harvesting jobs from a board that serves its jobs as a JSON array is slower and uses more memory than it needs to. Today every element of the array is copied out into a list before the first job is read. On large pages that means holding the whole job list twice, and by the time each block is parsed it has long dropped out of the caches. JSON blocks should be read one at a time, as they are harvested. The block limit, the stop handling and the reported block and kept counts must stay exactly as they are now.

Right now HarvestJobs builds the whole block list first. It calls Parser.RunRepeated when JsonJobArray is empty, and JsonArrayElements otherwise. It then trims the list to the limit taken from BlockLimit (SIZE_MAX when that is negative), sets count.Blocks from its size, and walks it. JsonArrayElements takes no limit, so it copies every element of the array even when only a few will be used. All those strings sit in memory before the first field script runs. When the loop reaches a block, that block was copied long ago and is cold. The loop stops on Parser.Stopped(), on a job cut short, or when KeepGoingOrYield returns false. Even so, Blocks still reports every block up to the limit.

I'll move the per-block body into a lambda that returns false where the loop used to break. Both paths can then share it without copying the logic. The RunRepeated path keeps its vector, because the parser hands back the whole list anyway, and it stays as it is. For the JSON path I'll read elements one by one with an array reader built on the same scanning code that JsonArrayElements uses. That function is then rewritten on top of the reader, so both give the same elements. Each element is cut and harvested at once. The loop stops after `limit` elements, so nothing past the limit is copied any more. Simply passing a limit to JsonArrayElements would not help with the memory or the cache misses, so I prefer the streaming reader.

Edge cases come first. Once harvest returns false I keep reading, but only to bump count.Blocks, so Blocks still matches the old trimmed size. That tail is still copied into the reused string, though no field script runs on it. A malformed element, or a missing array, ends the reader and so ends the count. This matches where JsonArrayElements returned early. One std::string is reused for every block, so its capacity carries over from block to block.

Tests should pin several things. Blocks and Kept should come out the same as before for JSON pages, both under and over BlockLimit, with a negative BlockLimit, and when the parser stops partway. JsonArrayElements should still return the same elements, including scalar entries and truncated arrays.